When I export and pick a destination in the save dialog, the export writes straight to the path I chose. If I type a name without the extension, the file ends up with no ".jpg" or ".png". If a file with that name already exists, it is silently overwritten. Exports should get the format's extension when it is missing or different, and should ask before replacing an existing file.

Today the save-destination callback in exportAs hands the chosen path directly to write(format, *file, size, false). Nothing checks the extension or whether the path already exists. A user who types "banner" for a JPEG gets a file called just "banner", and typing the name of an existing file destroys it without warning. I want one step that normalises the path and one that guards the write. For the path, I check the current extension case-insensitively against formatNamed. That way "b.PNG" stays as it is for PNG. A mismatched name like "b.png" for JPEG gets the new extension appended, giving "b.png.jpg", rather than having its extension replaced. That respects what the user typed.

For the guard, I use fs::exists on symlink_status, so that a dangling link also counts as present. If nothing is there, I write right away. Otherwise I raise a Warning alert through s_.alerts with a destructive "Replace" action and a "Cancel" action. The Replace callback captures the weak alive_ token, so it does nothing if the flow is gone by the time the alert is answered. The header needs the free withExtension function declared and the private writeAskingFirst method added. The test should pre-create banner.jpg and answer the dialog with "banner". It should check that the alert title names "banner.jpg", that Cancel leaves the file's bytes untouched, and that Replace writes the export. It should also pin both extension cases.